When the program is being ended, for example by a stop signal, while a conversion job is still running, there is no way to end the job without a book being put in place. The job should stop at once and put no new book in place, so any earlier book stays as it was. Pages already written to the destination may stay. The same job object must still run a later job in full.

Today CConversionJob has RequestStop, which sets stop_. A stopped job still finishes as a Stop does, and the tests suggest that in binding mode this means the pages done so far are bound into a book. That book would replace an earlier book at the destination. When the program is being closed, that is wrong: the user did not ask for a shorter book, and the earlier one should stay. So I add Abandon, which sets a new abandon_ flag and also stop_. Setting stop_ as well means the worker leaves its page loop by the path it already uses, and abandon_ only changes what happens at the end. The public static Run keeps its signature for the tests. A private overload takes the abandon pointer, which may be null, and an ended callback. The callback hears the result before the reporter hears Finished, probably so that running_ and success_ are set before the dialog reacts.

Other parts have to change too. CJobRun takes the abandon pointer and must skip placing the book and clear away its temporary files. The dialog calls Abandon and then Wait when a stop signal arrives. Abandon_ has to be cleared on the next Start; I still need to check that. The test should abandon partway through and then check three things: the old book is unchanged, the work folder is empty, and a second Start on the same object produces a full book.